The program keeps per-synth settings in two places. Synth names are written straight into a raw properties file, while transfer timing (the pause between messages and the answer timeout) and MIDI-learn mappings live in a separate settings object. Each synth's transfer timing should be remembered by its identity and restored whenever that synth is identified again. All parts of the program should share one settings store so they cannot drift apart or overwrite each other.

Right now `SynthRoster` takes a `juce::PropertiesFile*` and manages the name key itself. It builds the key with `nameKey`, calls `setValue` or `removeValue`, and then `saveIfNeeded`. The core owns that `PropertiesFile`, built from its `settingsOptions`. `MainContentComponent`, meanwhile, creates its own `ProgramSettings` from the library's folder for the MIDI-learn mappings. That gives two objects over what is probably the same data. The roster never applies or saves transfer timing, even though `ProgramSettings` already has `getTransfer`/`setTransfer` with clamping.

I'll have the roster take a `ProgramSettings*` instead. It will read and write names through new `getSynthName`/`setSynthName` methods, and the empty-name removal rule moves into `setSynthName`. On identification it will apply `getTransfer` through `setTransferTiming` and store changes from `onTransferTimingChanged`. I could copy the transfer keys into the roster next to the name key, but that would duplicate the key format and the clamping.

The core then holds a `ProgramSettings`. `MainContentComponent` borrows it through `roster.getSettings()`, which means the borrowing constructor now needs a roster that has settings. For the self-owned constructor, I'll bundle the settings and the roster in an `OwnedCore` so the settings are built first and outlive the roster. With null settings, nothing is persisted.

Tests should check that a name and the transfer timing survive into a fresh roster on the same settings, that stored timing is clamped, and that the component and the roster share a single settings object.